A block dump's title gives the block's position in the scanned stream. When the front end shows positions in the input file instead, the title disagrees with the error list and the other output, and users look in the wrong place. The dump should name the block where the front end places it.

BlockDump holds the table index, the record, the block's stream offset, the shown length, and the head and tail bytes. The title is probably built from offset. Offset also has to stay the stream position, because it is what I read head and tail from. The CLI's printRows is taking a RepairSession so it can map a record's offset through shownPosition. That means the error list can show input-file positions while a dump of the same block still prints the stream position. I'd rather not overwrite offset with the mapped value, because the byte reads would then look in the wrong place. So I'm adding a separate field, titled. It starts as the stream position and is set to the input file's position when the front end provides one.

Whoever fills a BlockDump has to set titled, and the title formatting has to use it instead of offset. Those places still need a look. Tests should cover two cases. With no mapping, titled equals offset. With a mapping, such as a DAT input, the title shows the mapped position, and the head and tail bytes still match the stream offset.